When the minute-row retention has been short and is later raised, a report over a longer period comes out with a large false hole. Take a week's CPU report after minute rows were kept only three days: the store still picks the minute tier. That tier's rows cover only the last few days, so the report shows days of missing data. The hour rows cover the whole week. Reports should read the tier whose rows actually cover the requested period, so that no stretch some tier holds is reported as a gap.

Today queryHistory takes whatever Series the store returns for the period. The store chooses the tier from the current retention policy. After setRetention raises the minute retention, the policy says minute rows should reach back fourteen days, but the rows written under the old three-day policy were already pruned. So the minute series starts days after inputs.from. The gap pass then counts everything before the first point as missing, even though hour rows hold that time.

I want to keep the store's choice by default and only second-guess it when the series begins late. That means its first point lies more than one step after series.start, or it has no points but does have gaps. In that case I query each coarser tier, minute then hour, skipping any not coarser than the current one. I switch to that tier when it has points and its first point comes earlier. I'd rather not change the store's own tier selection, because other callers rely on it and the store cannot cheaply know what was pruned. Checking the first point is a cheap, local test. The existing fine-gap pass still runs afterwards, against whichever tier is kept.

The test fills seven days and an hour of minute samples under a three-day minute retention, flushing hourly because the queue is bounded, and then restores the default retention. The first case is a one-day report: it should stay on the minute tier. The second is a one-week report: it should move to the hour tier. In both, the total gap should be at most an hour, and the sample count should be close to seconds / 60.